The GUI memory benchmarks measure some cases that users rarely hit, and leave out a common one. In BM_ViewChangeMemory, a box move is measured right after the refused run. That first move lets go of memory held earlier, which its first frame then takes, so the case does not match what each later move costs. BM_GlowOverlayMemory does not measure a glow's height edited through its box with PageUp at all. That is the change that recompiles list 3 with its cones. I want both benchmarks to report what a move or a glow edit takes each time it happens, so the counted needs can be checked against real peaks.

At present BM_ViewChangeMemory opens the generated model and runs the change once with no room. That refused run shows what the change counts, and the count is read from the message box. The measured loop follows right after. For the box cases (c.box), the first move made after the refused one is a special case. It lets go of some MB held before it, and its first frame takes that memory up again. So the peak, build and paint figures describe a first move, not the move a user makes again and again. The fix is to make one move and paint it, after the dialog history is cleared and before the loop, but only when c.box. Then the measured move is a move after a first, as every later move is. The comment at the top of the benchmark needs to say the moves are measured each after a first.

I could have made the loop skip its first iteration or run two iterations. But the benchmark runs with Iterations(1), and the reserve handling inside the loop should stay unchanged. A warm-up step before the loop is simpler and does not touch how the peak is read. The need read from the refused run is not affected, because that run changes nothing.

BM_GlowOverlayMemory takes range(1) as a flag: 0 brings the engine-glow window to the front from the hardpoint window, and anything else is "Add EG". I am changing it to three cases. 0 is the window to the front, 1 is Add EG, and 2 is PageUp in the height box of the first glow. In case 2 the window starts in front, so the propbar presses "engine glow" for both add and box. The first glow also has to be selected in engineglowlist (SetListIndex(0), SetSelected(0, true)), and ShowItem runs for ItemList::EngineGlow with that row, so that Heightegtext edits glow 0. The change is then a KeyDown of vbKeyPageUp on that box. The label and the ArgsProduct change to match, with {0, 1, 2}.

The box case has the same first-time problem, in another form. A box's first PageUp draws a kind of drawing the view's context has not drawn before, and the driver's programs for it are counted once per process. So I run the PageUp and paint it once before the refused run. Otherwise the case would hold a one-time cost that no later edit pays.

Detecting a refusal has to cover the new case. Today need is zeroed when the glow count changed, or, outside add, when the tool window became the engine-glow one. Both make no sense for a PageUp. The count stays the same, and the window is already in front. So I keep the old tool-window check for the first case only. For box, I record the first glow's Height before the refused run and treat a changed height as not refused. Height is read only when there is at least one glow, but the box case assumes glows exist anyway. Its range(0) values are all positive, so EngineGlows[0] is valid. The header comment then lists the third case, with list 3 compiled anew with its cones (GlowRedrawNeed).

Nothing here is a test. The benchmark's job is to give figures that the counters can be checked against, namely OverlayRedrawBytes and the move's need. The runs that matter are the box case at 10, 150 and 300 glows, which should show whether the cost follows the glows or the frame's batch. They also have to show that need is non-zero, meaning the zero-room run really was refused and left the height as it was.